Recovering media left by an editor run that was killed goes wrong when the article row that named a file has since been deleted or now names another file. Today such a file can still come back as an unplaced medium, warning the user about work that no longer matters. It should simply count as handled, with nothing reported or owed.

In `colocarAbandonados`, for each abandoned entry, I compute `nombrado` with `fila_nombra`, and for each that `preparadoReal` rejects I add the entry to `hechos`. Only the `colocadoAntes` branch checks `nombrado`, and only to decide whether to write the journal line. The other paths ignore it. The `sinHuella` plus `archivo_real` path pushes a `sinColocar` with `Causa::PreparadoIncierto`, and the final branch does whatever it does, both regardless of whether any row still names the file. After a delete, or an extension change (including one of letter case only, where the old name has no row), that produces a spurious unplaced medium.

The fix is to skip the rest right after `hechos.push_back(m)` when `!nombrado`. The entry stays in `hechos`, so it is still marked done. The inner check in the `colocadoAntes` branch becomes redundant, so I drop it there. I don't add the check to each branch separately, because any later branch would then inherit the same gap.

Tests should cover an abandoned entry whose row was deleted, and one whose row was renamed only by case, with the file present and no trace. In both cases I expect no `MedioSinColocar`, no journal line, and the entry still counted in `hechos`.